When part of a picture is drawn rotated onto that same picture, using bilinear sampling and alpha blending, the vector fast path gives different pixels from the plain reference loops. This happens when the rows are short. In that case each row should read rows the draw has already written, as it does in the reference loops. The fast path has to give exactly the reference result for self-overlapping draws. Draws between separate pictures should keep their speed. A parity test should guard this.

In RasterPolygon, when the fused clamped-bilinear path applies, each destination row becomes a SampleSpan in a thread-local list. BilinearClampedBlend then processes the whole list in one vector pass. By the kernel's own new description, rows shorter than a vector group of eight get packed together into shared groups. That means samples for a later row can be gathered before the earlier row's blended pixels are stored. If the source image is the render target itself, a later row may read pixels that the plain loops would already have overwritten. The result then differs from the reference. This is a real aliasing problem, not a rounding difference.

I could always flush the spans row by row, or turn off the fused path for self-draws. Either one throws away performance for the common case of drawing between separate pictures. Instead I'll give BilinearClampedBlend and its AVX2 twin a pack flag. RasterPolygon computes it as the negation of a small Overlaps helper, which compares the memory extents of the two surfaces. It uses std::less so that comparing pointers from unrelated buffers is well defined. With pack false, the kernel keeps each row in order and still uses the vector path. Every caller of BilinearClampedBlend has to pass the new argument. Refactoring the sampling loop into a reusable ClampedTaps functor makes the two traversal orders easier to share.

The test creates a 48 by 40 target filled with random opaque pixels. It runs the same sequence twice, with fast paths off and then on. Each run draws a 7 by 7 source rectangle of the target rotated about a pivot inside that rectangle, at several angles, with alpha 200 and bilinear sampling. It asserts that the reference output actually changed, so the draw isn't vacuous, and that both outputs match exactly. I'll also rewrap an overlong assertion line in the coverage test.